In the piano roll, reverting a phrase that was never saved brings back an empty phrase whose loop runs from 0 to 0. It should instead return the initial empty phrase with its loop from 0 to 8, so that reverting an untouched phrase does not leave an unusable zero-length loop.

The MonoPianoRoll constructor clears each working phrase with a loop from 0 to 8. It clears the matching saved_ slot with a loop from 0 to 0. Revert copies the saved phrase back, so reverting a phrase before anything was ever stored gives an empty phrase with a zero-length loop. That is the bug. I could pass 8.0f to the second phrase::clear call. Copying phrases_[p] into saved_[p] right after clearing it is better, because the saved state then always matches whatever the initial phrase is and cannot drift if the defaults change. A comment should say why the copy matters.

The test should use a fresh RollRig and send the revert macro (command 14 with index 0) without any edits first. It then checks that count is 0, loopStart is 0 and loopEnd is 8. It belongs at the end of the macros test, next to the other command-14 checks.